When converting a JWW drawing fails, the reason comes back as a fixed English sentence. Examples are "the drawing changed while it was being converted (its size)", "cannot open the drawing again: …", and "the document has no tables". The application already has a message catalogue with English and Japanese wording for its other output, but these write failures skip it, so Japanese users see English. Write failures from the streaming JWW writer should be reported in the user's language. The details should survive: which count changed, the byte offset where reading stopped, and the system's reason.

Today the streaming JWW writer builds its failure reasons by gluing strings together. SourceChanged takes a std::string fragment such as "its entity count" and wraps it in the sentence "the drawing changed while it was being converted (...)". It then throws WriteError with that text. StreamJwwFile also passes literal strings to archive::WriteFailed for the no-tables and cannot-reopen cases, and it returns the reason through a std::string* failureReason. The text is settled at the moment of failure, so later code cannot render it in any language but English.

The catalogue in messages already supports this. It has MessageId entries with {1}, {2} placeholders and English and Japanese text. The other writers are moving to it as well: the DXF writer's SourceChanged and its failureReason parameters are changing the same way. So the fix is to carry a messages::Message instead of a string. SourceChanged becomes a function taking a Message, and it throws WriteError built from MessageId::DrawingChanged with the inner message as its argument. Each check that compares the source with the scan passes its own id: ChangedEntityList, ChangedEntityCount, ChangedBlockDefinitionCount, ChangedBlockEntityCount and ChangedSize. Nesting one message inside another keeps the outer wording and the inner detail both translatable. Formatting the inner part to a string first would freeze it in one language.

One option is to keep strings and translate at the edge. The catalogue is keyed by id, though, not by English text, so reverse lookup would be fragile. Structured messages are the pattern the catalogue's In* wrappers already set up, where {1} is the reason from the part inside.

There are edge cases. The ArchiveError catch currently appends " at byte " and the offset. It becomes StoppedAtByte with e.reason as {1} and the offset as {2}, still through std::to_string. That assumes ArchiveError::reason is itself a Message now, or at least converts to one. I still need to check that in the reader. The reopen failure puts in.openError() into CannotOpenAgain. openError probably also returns a Message now, with SystemError or NoSuchFile inside, and that needs confirming. The size check still runs inside RunWriteInto, so its throw is caught and reported as before.

Other code has to change along with this. The header declaring StreamJwwFile needs the new messages::Message* type. archive::WriteFailed, RunWriteInto and the WriteError constructor must take a Message. Every caller that used to print failureReason as a string now has to render it in the user's language. The catalogue needs the new ids with text in both languages, including NoTables, CannotOpenAgain, DrawingChanged, the Changed* family and StoppedAtByte, if they are not already there.

Tests should check that a source whose size differs from doc.report.fileSize fails with DrawingChanged wrapping ChangedSize. A document without fixed tables should give NoTables. A missing source file should give CannotOpenAgain carrying the open error. A truncated body should give StoppedAtByte with the right offset argument. Rendering each one in English and Japanese should fill every placeholder and leave no {n} behind.